Little-endian 32-bit reads and writes are hand-rolled with shifts in many places: the LZARI decoder's size header, the archive reader and writer, the encoder, the WAV header and the IT module writer. Each copy is a fresh place for a byte-order slip. I want one shared implementation used everywhere, so the format code stays consistent and easier to audit.

In this file, lzariDecodedSize first checks that the block holds at least kLzariSizeHeaderBytes. It then rebuilds the decoded size from block[0..3] by OR-ing four shifted casts. The archive reader has its own littleEndianWord helper that does the same thing. The encoder, the archive writer, WavWriter and ByteWriter each write the bytes out with their own loops. Nothing is broken, but the same arithmetic is copied everywhere. I plan to add small helpers in core/bytes.h: readLittle32, writeLittle32, appendLittle32 and appendLittle16. Making littleEndianWord public would not cover the writers, and it belongs to the archive code, not to core.

Here I include core/bytes.h and replace the expression with core::readLittle32(block.data()). The short-block guard stays ahead of the read, so an undersized block still returns 0. The read must keep loading byte by byte, not through an unaligned or host-order load. A test should round-trip appendLittle32 against readLittle32 and pin a known byte order, with a value such as 0x04030201 giving the bytes 01 02 03 04. It should also check that a block shorter than the header still decodes to size 0.